The test suite has a case for reading a CSV file that cannot be opened for permission reasons. It depends on the environment: it skips under root and relies on the filesystem honouring permission bits. The suite should give the same result on every machine and account, so this case should go.

Right now `UnreadableFileIsAnAccessFailure` writes `locked.csv`, strips every permission with `fs::permissions(path, fs::perms::none)`, and expects `ReadCsvFile` to return `kErrAccessDenied`. It only skips when `geteuid() == 0`. That does not cover containers, filesystems or platforms where permission bits are not enforced. In those places the read may succeed and the test fails for reasons that have nothing to do with the parser. I could add more skip conditions, but each one guesses at the environment and still checks OS behaviour, not our code. So I am dropping the case. Open-failure reporting is still covered by `ReadsRowsAndReportsOpenFailures` just above it.

With the test gone, I need to check whether the header that provides `geteuid` is still used elsewhere in the file. I also need to check whether any other test still refers to `kErrAccessDenied`. The read-limit tests that follow are unaffected. Any test I add later for access errors should not depend on real file permissions.